The report printing code, its benchmark and its tests have lines wider than the project now wants, and trailing comments are spaced inconsistently. Please reflow these sources to the narrower width and the agreed comment spacing so they stay readable in side-by-side review and formatter checks stop flagging them. Behaviour must not change.

The current layout uses a wider column limit. The signature of DrukujRejestrDoPdf and the call to ZbierzDaneRejestru inside DrukujRejestr both run past the width we now want. The same is true of several call sites, ternaries and declarations in the register listing code, the benchmark's prepare and main, and the listing tests. I rerun the formatter across all of these files together, so the project stays consistent and a style check has no stray leftovers to catch.

Nothing semantic moves. Argument order, string literals and expressions stay exactly as they are, and only the line breaks and whitespace shift. The formatter also packs the YearTotalText case table and brings trailing comments down to a single space. That packing hurts readability a little. I accept it, because hand-tweaking individual spots would need ongoing suppression comments. The existing tests need no new assertions. They should simply build and pass unchanged, and that confirms the reflow is purely cosmetic.